The serial component's settings-text and port-number rules are tested only against the termios-backed implementation. A network-backed serial component, which talks to a serial server over the network, has to parse the same "rate,parity,data,stop" text the same way and enforce the same 1–255 port range. The one exception is the rate: a serial server is sent whatever rate is given, so rates that termios has no speed for, such as 9601 or 14400, should be accepted there. The existing tests should cover both components so they cannot drift apart.

Today the settings and port-number tests each build a single component with makePosixSerial on an epoll loop. They check the default "9600,N,8,1". They check that accepted text is normalised, for example lower-case parity becoming upper case. They check that a list of malformed strings gives err::InvalidPropertyValue with the message "Invalid property value" and leaves the previous settings alone. They also check that ports 0, 256 and -1 give err::InvalidPortNumber and leave the port at 255. None of this exercises the network serial component, which is made with makeNetSerial from platform/net_serial.hpp, although it is meant to read the same text in the same way.

Copying each test under a second name would duplicate every case list. Instead I'll put a small table of makers in the file. Each entry holds a name for SCOPED_TRACE, a function pointer that builds a SerialComm on a given EventLoop, and a flag saying whether any rate is allowed. Each test then loops over the table. Captureless lambdas convert to the function pointer, so the table can be a plain const array. For the network maker I pass defaultInBufferSize, which probably matches what the rest of the code uses. The termios maker has anyRate false and the network maker has it true.

The one real difference is the rate. The malformed list now mixes two kinds of failure. Some strings are bad for any implementation: a missing field, extra fields, a zero or negative rate, stray whitespace, a bad parity letter, data bits outside 5–8, stop bits other than 1 or 2, the wrong separators, and overflowing numbers. Others, "9601,N,8,1" and "14400,N,8,1", are only bad because termios has no matching speed. I'll move those two into a second loop. When anyRate is set, that loop expects the text to be stored and read back unchanged. Otherwise it expects InvalidPropertyValue and the earlier "2400,E,7,2" to remain.

The rate's upper bound is the edge case that needs care. The network side will probably keep the rate as a 32-bit unsigned value. So "4294967295,N,8,1" should be accepted there but rejected by termios. It goes in the odd-rate loop. "4294967296,N,8,1", one past the maximum, must be rejected by both and goes in the common malformed list, next to the twenty-digit overflow case that is already there. That pins down that the network parser checks range and does not silently wrap.

The accepted-and-normalised cases stay shared without change. Every rate in that list, from 50 up to 4000000, is one termios accepts, so both components must give identical output. The default "9600,N,8,1" and the 1–255 port rule are also the same for both. The only change to the port test is the loop and a line rewrap. SCOPED_TRACE labels any failure with "termios" or "network", so I can tell which component broke.

This assumes makeNetSerial exists with the signature (EventLoop&, size) and returns a std::unique_ptr<SerialComm>. It also assumes that Settings and CommPort on that component behave without an open connection. I'll confirm both in the network serial source before relying on them, and I'll check that its parser normalises parity case the same way the termios one does.